The notification names that announce sign-in, log-off and a changed user picture are typed as raw string literals wherever they are posted or observed. That covers the portal, the node refresh, and the tests for the Mine tab, node switch, sign-in and portal start. A typo in one place, such as "logoffSuccess" against "logOffSuccess", would compile fine and just never fire, and nothing would flag it. Every sender, listener and test should name these notifications from one shared, compile-checked place. The test sources should also include their shared network fixture by name rather than by a relative path.

Right now this test file registers its observer for "logoffSuccess" and "HeadChangeSuccess" by looping over C string literals. It posts "logoffSuccess" with QStringLiteral. It checks the collected `posted` list and the node-switch `steps` list against the same literals, typed out again. The portal controller observes "loginSuccess", "qqDidLogin", "sinaweiDidLogin", "weixinDidLogin" and several update names as bare strings, and KZNodeRefresh::serverNodeChanged posts "logoffSuccess" the same way. Nothing ties the poster to the observer except matching spelling.

The fix is to move the names into small headers grouped by area. Session names (login and log-off) go in one header. Account names (head change and the third-party logins) go in another. The portal also needs core, push, store and net names. Every use site then refers to the constant. I could instead use one big header for all names, but grouping by area keeps each consumer's includes narrow. The portal's theme observer already uses a constant, ThemeManager::kThemeDidChangeNotification, so this follows a pattern the code already has. The constants are plain `const char *`. That keeps the existing `for (const char *name : {...})` loops valid, and call sites wrap them in QLatin1String where a QString is needed.

In this file, the fixture's observer loop uses SessionNotifications::kLogoffSuccess and AccountNotifications::kHeadChangeSuccess. The explicit post in LogoffReloadsAndReturnsToThePortal and the `posted.contains` checks in the avatar upload and refused-upload tests switch to QLatin1String of the constants. The node-switch fixture also records the log-off name into `steps`, and the expected list in ChangesToTheOtherProvinceEndToEnd compares against it. Both sides must use the same constant, so the recorded value and the expected value stay equal by construction. Comparing QLatin1String against QString entries in a QStringList should behave the same as the old literals, since they hold ASCII text. The other step names ("disconnect", "connect", "rebuild") are labels local to the test, not notifications, so they stay literal. The same goes for the UserDefaults keys such as "loginheadIcon".

There is one trap to check. Each constant's value must be exactly the old string, byte for byte, including odd spellings like "sinaweiDidLogin" and "kAPPUPDATE_MSG_NOTIFY". Some senders or receivers elsewhere in the project may still use the raw literal, and they must keep matching. I'll make sure every remaining literal occurrence is either converted or still identical.

This file also includes the net fixture as "../net/NetFixture.h". Once the test build puts that directory on the include path, the plain "NetFixture.h" works, and the node-refresh and portal-start tests get the same treatment. That build setting probably needs adding if it isn't there already. Beyond this file, the sign-in and portal-start tests, the node-refresh test, the portal controller and KZNodeRefresh all switch to the constants and include the matching headers.

No behaviour should change, so the existing tests are the check. The log-off test should still reset the name label to "未登录" and select tab 0. The avatar tests should still see the head-change announcement after the upload and no announcement on a refused upload. The node switch should still produce disconnect, log-off, connect, rebuild in that order. If a constant's value drifted from the old string, the tests that post through the constant would still pass, but any leftover raw-literal site would break. So a search for leftover literals matters as much as the test run.